Closing and disposing the settings window, for example when it asks for a profile switch, can destroy the window before the window server has answered the hide. That reply is then handed to a window that no longer exists. The window has to stay alive until that reply has been handled.

Today `SettingsWindowController::dispose` calls `close()` on the controller and then posts a task through `platform::postToMain` that drops the last reference. The hide goes out to the window server, but its answer comes back later, and the toolkit passes that answer to the window. A task posted to the main loop can run before the answer has even arrived, so the window may be finalized while an event is still on its way to it. This matters more now that `activateProfile` disposes the settings window itself, and that window may be the one asking for the switch.

My fix is to make a round trip with `gdk_display_sync` on the window's display right after the close, so the reply is already queued. Then I drop the controller from an idle handler at `PRIORITY_DEFAULT_IDLE`. That priority runs only once the queued events above it have been dispatched. I need `<glibmm/main.h>` for `signal_idle`. The browser keeps the old profile context alive with a lower-priority idle so that it goes after the window. A GUI test should open settings, switch profile from it, and check that nothing touches the destroyed window.